Screens still need a font picker, a colour picker and a one-line input box, but today only messages and file dialogs go through the prompt layer. Anything else would have to open Qt dialogs directly, and tests without a display could not drive it. Save dialogs also cannot skip the overwrite question when a screen has already checked. The filter-to-Qt conversion keeps stray spaces around patterns and cannot be tested on its own. I want these dialogs behind the same seam and scriptable in tests. By default each should answer as if cancelled.

Right now `Prompts` has `message` and a `fileDialog` that takes six positional arguments: owner, a save flag, title, filter, file name and folder. The Qt implementation builds a `QFileDialog` from those arguments. It turns the "|" filter into Qt name filters with a private static helper. The header comment already says that fonts, colours and an input box are meant to join the interface once screens need them, and screens need them now. Any such dialog opened directly with Qt would block a headless test, so each one belongs in `Prompts`. Each needs a default that behaves like a cancel, the way the base `fileDialog` already returns empty text.

The file dialog's argument list is also about to grow, because a save dialog needs to control the overwrite confirmation. A seventh positional bool after several QStrings invites mixed-up calls. I'll put the fields in a small question struct: save, confirmOverwrite (true by default, so current callers keep Qt's confirmation), title, filter, fileName and folder. The Qt side maps confirmOverwrite to `QFileDialog::DontConfirmOverwrite` by negating it. A test double can also record a struct whole, which is easier than recording loose arguments.

For the new dialogs, `fontDialog` takes a `QFont*` and returns a bool. A font has no natural "cancelled" value, so the caller's font is changed only on confirmation. `colorDialog` returns an invalid `QColor` on cancel. It also takes a custom colour and writes it into every slot up to `QColorDialog::customCount()` before the dialog opens. Those custom slots are shared across the whole process, so without this a dialog would show colours left over from an earlier call. `inputBox` wraps `QInputDialog::getText` and gives back empty text on cancel. The argument order is prompt, then title, then default text, which is the order the screens will probably want. `QInputDialog::getText` takes title before label, so I have to swap them when I pass them on.

I'm moving the name-filter helper out of the private section into a free function declared in the header, so tests can check it directly. While I'm there I'll fix a small bug. Today the loop compares `p.trimmed()` against "*.*" but never stores the trimmed text. A pattern list like "*.a; *.b" then joins with a doubled space, even though " *.*" with a leading space is already turned into "*". Trimming each pattern before the comparison fixes that. The rest stays as it is: the loop only takes whole description/pattern pairs (`i + 1 < parts.size()`), so an odd trailing entry is dropped. An empty result falls back to "*.* (*)".

Other code has to follow. The `FileDialog` wrapper that calls `prompts().fileDialog` must fill in the struct; it passes no folder, as it does today. The other test double that records `asked` needs the new signature and can read the fields from the struct. The shared `ScriptedPrompts` gets answer queues for messages, files, fonts, colours and inputs, and it records what each dialog was given. An empty queue cancels, which means an empty string, `std::nullopt` for fonts, or an invalid colour. `ScriptedSeams` keeps a non-owning pointer to it so tests can load answers.

Tests should pin down the filter conversion: "desc|*.a; *.b" becomes "desc (*.a *.b)", "*.*" becomes "*", and an empty or unpaired filter gives the single every-file entry. They should also check that the scripted prompts give cancel answers when their queues are empty, that a cancelled font dialog leaves the font untouched, and that file questions are recorded with confirmOverwrite defaulting to true.